When a scan applies scan rules that leave things out, the drive's detail line gives no way to see which rules were applied. Users want the counts' tool tip to list those rules, one per line, so a smaller-than-expected total can be explained.

The detail line widget, TDriveDetailLine, holds the counts, the warning, the path and the warning's details. Its tool tip shows the warning plus the warning's details. It shows the full path when the path is cut. It shows the counts plus the path only when the counts are shortened or the path is cut away. The frame now puts a short "by N rules" note into the counts, so the counts themselves never name the rules. I need a place to carry the rule list. I'll add a setter beside SetWarningDetails and a matching field, FCountsDetails, which keeps the widget free of scan-rule types.

In event(), the new branch sits after the warning and cut-path checks. It applies only when the details are non-empty and the pointer is inside CountsRect, and then it shows the counts, a newline and the details. The existing fallback stays for entries without rules. The caller in DrivesFrame probably still needs to build and set the text, and should clear it when there are no rules. A test should hover the counts with details set and check the two-part tip. It should also check that an empty detail string falls back to the old behaviour.